The test helper that shuts down the run threads names its twelve thread pointers by hand: the engine, the two managers and nine windows. It also has a stale doc comment sitting over the wrong function. Adding or removing a window in the window table means editing this list, and a forgotten entry leaves a thread running after a fixture. The helper should follow the window table, and its comment should describe it.

Right now EndRunThreads walks a fixed array of pointers. It starts with g_pEngineThread, g_pDataMgrThread and g_pInstrMgrThread and then lists each window's global thread pointer by name. For every non-null slot it tells the thread to quit, joins it, deletes it and clears the pointer. The list repeats what CWVexoWindowTable already knows. StartRunThreads is already written in terms of the table's window order, and the other fixtures are moving to CWVexoWindowTable::Windows() and StartOrder() as well. So this is the last hard-coded copy, and it would quietly drift from the table. There is also a comment problem. The doc comment for EndRunThreads sits directly above StartRunThreads and runs into that function's own comment, and both speak of fixed counts ("twelve", "nine").

I'll build a std::vector of slot pointers. The three manager pointers go first, in the current order, and then w.thread for each row of Windows(), so the windows come in the table's order. I considered using StartOrder() instead, but it includes the UI manager, which this helper never touched. The per-slot loop stays the same, including skipping null pointers, so fixtures that started only some threads still tear down cleanly. The comment moves back onto EndRunThreads without counts, and StartRunThreads' comment drops "nine". A test should check that after EndRunThreads every window pointer from the table, and each of the three manager pointers, is null.